Rental, statistics and reminder screens cannot be opened from the application yet, because those modules are not registered at startup. They need to be registered. Any configured list whose module lacks a dedicated window should still open a generic list window, without overriding a module's own screen.

Today registerModules calls registerListWindows first, then the shell, admin, system and fleet registrations. The comment relies on a later module window replacing the generic one for its class. The rental, stats and remind modules are never registered, so their windows are unreachable. I am adding registerRentalWindows, registerStatsWindows and registerRemindWindows along with their headers. I am also moving registerListWindows to the end. Modules go first and bring their configuration rows with them. The generic pass then fills in a list window only for rows whose module has no window yet. That rule is probably in registerListWindows and needs checking. Running the generic pass first could not cover rows that the modules only add at registration time.

This means registerListWindows has to skip classes that already have a window instead of overwriting them. The modules must stop counting on replacing a generic entry. A test should check two things. A class with a dedicated window, such as one from fleet or rental, still resolves to that window. A configuration row from a module without its own window gets the generic list window.